Loading a TGA picture reads every pixel into a private buffer first and then copies it into the destination image, so large pictures briefly need memory for two full copies. Loading should read the pixels straight into the destination where possible, with identical results.

Today `TgaDecoder::open` does everything in one pass. It reads the 18-byte header and checks the type and depth. It refuses pictures above `maxPicturePixels`, skips the id field and reads the palette or skips the colour map. It then allocates a block of pixels × bpp bytes and fills it, either from run-length packets (zeroing whatever they do not reach) or from raw reads. Depth 16 is widened to 3 bytes, and the block, size and format are kept. `load` then calls `info`, creates `d` and copies out of that block. The base class is gaining a virtual `openAndRead` step, plus `markOpened` and `createAndRead`, so that a decoder can take over load's steps after the stream.

To override that step I split `open` into three parts. `readHeader` handles everything up to the pixels. `readPixels` fills any byte pointer with the stored pixels, bottom row first, and zero-fills packets that fail quietly. `readBlock` keeps the existing buffered path, which `open` still needs and which 16-bit pictures probably always need because of the widening. The override still has to mark the decoder opened. A test should check that types 1, 2, 3, 9 and 10 at depths 8, 16, 24 and 32 load exactly as before. It should also check that a truncated run-length file still gives zeroed pixels.